Every host call that records something in the report rewrites the whole report file on the caller's thread, so the host waits on the disk each time. Report writing should move off the calling thread, with nothing given up for it. No report may be lost or written out of order. A scenario load or logged message must never start from an older report than the newest one recorded. The first-start check must not create a fresh report over one that is written but not yet on disk. Journal lines must still carry the scenario's start date.

Today `BeginReport`, `LoadScenario` and `LogMessage` each build a `TIniFile` from `ReportPath()` alone. Its rewrite calls `platform::Current().ReplaceFile` directly, so every `PutText` blocks the host until the file is replaced. I want a shared writer that takes the text and writes it later. `TIniFile` then needs an output it can be given, with the current direct write kept as the default. Its constructor first asks that output for the newest text it holds for the path, and reads the disk only when the output holds none.

Making only the write asynchronous, and still reading from disk, would break two things. `LoadScenario` opens a fresh store, so it could load an older report and its next rewrite would bring that older report back. `BeginReport` checks `IsExistingFile` and could start a new "Initial Start" report over one that is still queued. So every store in this file gets the writer as its output, and the existence check also asks the writer whether it holds text for the path. Making each open wait for the writer to drain would avoid both problems but would bring the blocking back.

The journal reads the start date through `session.StartDate`. That is probably the host's pointer, which may not stay valid beyond the load call. I keep an optional copy on the session, reset it on every load and fill it only when a record was given, and the journal uses the copy. Tests should hold the writer mid-write and check the following. A `ScenLoad` made meanwhile sees the newest text. `BeginReport` does not overwrite that text. Writes land in order with none lost. Failed writes are retried without spinning and without retrying forever. The queue does not grow with the number of calls.